A new shop's schema state records only the schema generation. It does not record which rules its kept totals tables were counted by. A later login therefore cannot tell whether those empty tables already match this build's rules, and it may count them anew for nothing or trust stale buckets. New databases should record this from the start.

Today WithSchemaState replaces the "-- {schema state}" placeholder in the creation script with a single insert into t_schema_state, for the 'generation' row and kSchemaGeneration. The login is moving to a per-table check: it compares the recorded value of KeptStateName(table) with KeptRulesDigest(table) and counts anew where they differ. The finance summary will also trust t_ledger_sums only when that row matches. A fresh database would lack those rows, so it would be treated as stale, and the summary would read only from headers until a login counts the table anew.

A new shop's kept tables are empty, so they are already correct under this build's rules. I can seed one row per KeptTables() entry beside the generation, in a single multi-row insert. An empty table list still yields a valid insert. The rule digests and the names built by KeptStateName both go into quoted literals. A test should check that a freshly made database holds a kept row for every kept table, each equal to KeptRulesDigest, and that login then finds nothing to recount.